The ACIP word reader source and its tests have drifted from the project's formatting. Several statements run past the line width: the token push in `tokenize`, the marked-onset loop in `onset`, and the range and warning pushes in `place_warnings`. The test table of syllable-count cases packs several cases onto each line, so they are hard to scan and to diff. The comment on the onset bookkeeping members also no longer says what they are for, which is the onset on trial. I want the file and the tests tidied, with no change in behaviour.

The reader keeps two integers about the onset, `onset_letters_` and `onset_first_`, declared on separate lines. Only the first has a comment: "where the last onset's letters are in tokens_, when they are letters only". Beside them sit `trial_allowed_` and `trial_`, whose comments explain that `onset()` may spell an unknown onset the Tibetan way, on trial. The old comment on `onset_letters_` describes a narrower idea than what the pair is used for, and `onset_first_` has no comment at all. I will put both on one line under one comment that ties them to the trial: the onset on trial, and its letters in `tokens_`. Both stay initialised to 0. The new order puts `onset_first_` before `onset_letters_`. If any constructor names these members in a mem-initializer list, the order there would then disagree with declaration order and draw a reorder warning, so I need to check the constructors before settling on it.

The other edits to this file are purely line wrapping. The brace initializer in the `push` lambda inside `tokenize` moves onto its own continuation line. The single-line `for` in `onset` that accumulates `marked` gets its body on the next line. The conditional that computes `from` in `place_warnings` is split at `?` and `:`, and the `warnings.push_back` there is wrapped the same way as the push in `tokenize`. None of these touches an expression, so I am re-wrapping rather than restructuring. For example, I could pull a local reference to the token out of the `from` computation to make it shorter, but that is a code change dressed as formatting, and I would rather keep the edit mechanical and easy to review. Letting the formatter decide the breaks also means the result will not drift again the next time someone runs it.

In the test file, the `cases` array in `counts_the_syllables_its_extended_wylie_counts` currently has two or three `Case` entries per line in aligned columns, with a ragged last row. I will put one case per line. That makes adding a case a one-line change, and each ACIP/EWTS/count triple readable on its own. The cases themselves, for example "PHYI'I'M" against "phyi'i'am" with one syllable, and "'I A'I" against "'i A'i" with two, must stay exactly as they are.

Because nothing here changes behaviour, no new test is called for. What matters is that the existing suite, including the syllable-count test, passes unchanged, and that running the formatter over both files afterwards produces no further edits. Other files may need the same treatment, and I will look at them separately.